When the audio device goes away, for example because the sound server restarts or the card is unplugged, the ambient sound stays silent until the user changes something. Switching sounds also closes and reopens the device. On a slow or stuck sound server, that can hold up the GUI. The ambient sound should come back on its own when the device returns. Changing sounds should never make the interface wait.

Right now the player asks the output to open the device synchronously to get a sample rate. It then builds the stream at that rate and hands over a reference that must outlive close(). On every new sound the player calls stop(), which closes the device. The recovery path is the isPlaying() check in update(): when the device has gone away, the next update restarts the sound. Nothing triggers that update, though, so a lost device means silence until the next update. Closing also waits on SDL's thread, and a hung sound server can block open() for the whole patience window.

I'm moving device ownership into the output. It gets play(stream) and stop() calls that never wait. It reopens a lost device by itself and fades one sound into the next on the same device. Because the output's thread now keeps the stream alive past the player's reset, m_stream becomes a shared_ptr. The stream can no longer know its rate up front, so the device prepares it when it opens. start() stops calling stop() first, and update() stops checking isPlaying(). The tests' fake output should record each play and stop. They should check that the same sound only changes gain, that a new sound is a fresh stream, and that the player's stream is the device's current one.